A write through a document stream at an offset far past the end, one no memory could hold, does not fail cleanly today. It should be refused as a whole, returning 0 and setting errno to ENOMEM the way a C stream does. The document, its undo records and its bookmarks must stay untouched, and later normal writes must still work.

Document::Write catches wcl::Exception, which covers a view refusing the write, and leaves what was written before in place. A write at something like INT64_MAX - 1 or 1<<62 makes the editor grow the data to an impossible size. The memory stream's Reserve rounds the capacity up to pages or huge pages, so near INT64_MAX that rounding probably overflows before the system is ever asked. I first make Reserve throw std::bad_alloc for any capacity above half of int64 max. I also make Reserve public, so an edit can take its memory before it records itself, and a refused growth then leaves no undo record or moved bookmark. The editor test covers that part.

In Document::Write I catch std::bad_alloc next to wcl::Exception and set errno to ENOMEM. The selection restore that follows the catch runs as it does for a view's refusal, and the call returns 0. This mirrors how a C stream reports the failure, so it seems better than letting the exception escape the stream. My test writes at three far offsets and checks each time that the return is 0, errno is ENOMEM and the document state is unchanged. It then writes at offset 16 and expects the size to grow to 17.